When a project has "compute the split" ticked, the day/night shares it uses are not one value everywhere. The project page shows the split computed from the tariff, but the data file, the running costs in the heating-cost comparison and the report's cost figures can still work from older stored shares. This happens after the wizard, after the tariff's hours change in the master data, and after the project moves to another tariff. Users then see one split and are billed another. The page, the file, the costs and the report should all agree on the tariff's current split.

Today `CDokumentKosten` reads the shares straight from the project. `GetHeizkostenVergleichDaten` fetches `idTAnteil1` and `idTAnteil2` through `GetProjektWert` into two locals. `GetBKostenReportDaten` is worse: it stores the return value of `GetProjektWert` in `e.tAnteil1` and `e.tAnteil2`, not the value that was read into `wert`. That looks wrong in its own right. Neither path looks at `idBerechneTAnteile`. The project page computes the split from the tariff for the current solar share when the page is activated, but until now it wrote that split only on Save. So a project that computes its split keeps stale shares in the file, and the costs are priced on them.

I see two ways to fix this. One is to push the computed split into the stored values wherever the tariff might change. That chases every path, and one of them is a change of hours in the master data that reaches the project from outside. The other is to have every consumer ask one place for the effective shares. That place would be a small document helper that returns tag and nacht from the tariff when the flag is set, and the stored values otherwise. I take the second. The costs, the comparison and the report answers 462/463 then read through `CDokumentTarifAnteile::GetTarifAnteile`, which also removes the misuse of the return value.

The file still has to match the page, so the page now stores the computed split when it is activated, if it differs from the stored one. It stores only those two values, does not mark the page modified, and leaves the rest of the project waiting for Save. The existing page test changes accordingly: it now expects the shown split on disk right after activation. After Save it expects the stored defrost value to be kept rather than a literal "800".

The real guarantee needs an end-to-end test in the wizard tests. It creates a user two-rate tariff with day hours 6 to 21, runs the wizard on it, and then checks four things: the project page shows Berechnen ticked, tag and nacht sum to 100, and the split is not 50, since 50 is what a new project would show anyway. `TAnteil1` and `TAnteil2` on disk match the page, and the page is not modified. The report's `idTAnteil1` and `idTAnteil2` answers match. The comparison's `betriebsKosten` and the cost report value 959 equal those of the same project with the split typed by hand. To type it by hand I set the flag off and the shares in memory, then restore them.

Two more checks keep the test honest. Typing 50 by hand must change the cost, so the comparison is not vacuous. No message may appear while a stage is checked. The test then narrows the day hours to 6 to 15, and it expects message 3818, answered yes, because the tariff is now in use. The day share must then fall. Finally the wizard moves the project to the library's "G12 dzień-noc", and the split must differ again.

Hours changed in the master data only reach open projects when the test wires them in, so the wizard fixture needs `VerbindeStammdaten`. It currently lives in another fixture, so I move it into the shared base. The report library test should also assert that 462/463 equal the helper's shares and sum to 100. Its component list then checks 474 in place of 462.